The loopback HTTP test server keeps every connection thread, and every connection record, until stop(). A test that opens connection after connection, or a server that runs a long time, therefore piles up finished threads that still hold their stacks. Threads whose connection has ended should be cleaned up while the server is still running. connectionCount() must still report every connection accepted so far, ended ones included, because tests rely on that number.

Today acceptLoop pushes each new Connection into connections_ and a thread into threads_, and only stop() joins those threads. Nothing is ever removed, so a long-running test keeps one unjoined thread, with its stack, for every connection it ever took. connectionCount() simply returns connections_.size(), and Connection::index comes from that size. If I begin pruning connections_, both of those need a separate counter. So I add accepted_, use it for the index and for connectionCount, and let connections_ hold only the open connections.

A thread cannot join itself. Detaching would also be wrong, since stop() must wait for every serve to finish before it closes the listener. So each Connection owns its std::thread. At the end of serve, in the cleanup that already closes the fd, the thread moves its own handle into finished_ and erases itself from connections_. This must happen under the mutex; that lock is probably already held there, which needs a check. Moving a running thread's handle is fine. Joining it later waits only for the last few instructions.

Something then has to join finished_. The accept loop does it after each accept4 returns, and stop() takes both finished_ and the handles of the still-open connections. One edge case: a serve that finishes while stop() is collecting may already have moved its handle out, leaving an empty one behind. Hence the joinable() checks.

A test should open and close many connections sequentially and check two things: connectionCount() equals the total, and stop() returns cleanly, including while a connection is still open.